Reading settings from an INI file is slow when a caller asks for many keys. Every `readString` or `hasSection` call opens the file, reads all of it and decodes every line again, so the cost grows with each key and each `IniFile` object. The file should be read from disk once for as long as it stays the same, whatever object or section the caller uses. Any change must still show at the next call, even a rewrite in place that keeps the size and puts back the old time. The values returned must not change.

Today `readString` opens the file, reads all the bytes and hands them to `lookup`. `lookup` splits the whole content into lines and decodes each one with `text()` before it checks for a heading. `hasSection` does the same through `containsSection`. `writeStrings` and `removeKeys` each have their own read of the file with their own error message. So every question costs a disk read and a full decode, and nothing is kept between calls or between `IniFile` objects.

I want one reading shared across the process, keyed by absolute path and guarded by a mutex. I'll hold it in a `shared_ptr` so a caller can keep using it after it is dropped. One object per `IniFile` would not help, because callers build a new object for almost every call. A file system watcher is the other obvious choice, but it reports changes through signals that arrive later and need an event loop. A change could land between a write and the next read. A cheap synchronous check at each call is simpler. The check compares a version of the file. On Linux that version is `stat`'s device, inode, size, modification time and status-change time, with the times in nanoseconds. Elsewhere it is `QFileInfo`'s size and times, which carry milliseconds. The status-change time is what exposes a rewrite that restores the old modification time. I only keep a reading when the version is the same before and after the read, and when the file was last modified more than two seconds before the read began. That margin covers FAT's coarse times. A file changed within it is read again next time.

The reading indexes the sections once, recording the first occurrence of each case-folded name, because Windows reads the first one. Keys are parsed lazily for each section on first request, and the first key of a name wins. To avoid decoding most lines, I test the raw bytes first. I skip the bytes that code page 1252 decodes to whitespace and check whether a `[` follows. The whitespace set comes from a table built by decoding each byte, so a no-break space counts the way `trimmed()` counts it. `lookup` and `containsSection` use the same byte test and walk line by line through a shared `lineAt`. `splitLines` is rebuilt on top of it. Where `lookup` and `containsSection` dereference `sectionName` after that test, I rely on it giving a name for any line whose trimmed text starts with `[`. I still need to check that.

Writes read through the new `readAll`. It returns empty content for a missing file, and nothing plus an error for one that exists but can't be read, which includes a path that is not a regular file. The writers drop the kept copy before writing, so the next read always goes to disk. For `removeKeys` on a missing file, the empty content probably comes back unchanged from `withoutKeys`, so it still returns true. I should confirm that.

For tests I'll add `readsFromDisk`, a count of disk reads per path. It shows that many keys from many objects cost one read once the file's time is set an hour back. Another test writes the file in place with the same size, restores the old time, and expects the new value at the next call. A freshly written file should not be kept.

The parsing test should run the same cases through `lookup` and through a real file. It needs a no-break space and a tab before headings, CR, LF and CR LF line ends, a repeated key, an unclosed `[B` heading, and a later `[ a ]` that must not replace `[A]`. It should also check `hasSection` with a different case.